Stroked polygons lose precision when their coordinates are large, for example timestamps or map coordinates far from the origin, and the view is zoomed in. Vertices are handed to the GPU as 32-bit floats in absolute data units, so edges and miters wobble or snap. Coordinates that do not fit in 32 bits are rejected outright. The SVG output has the same limit because it reads each vertex as a 32-bit float. Stroked polygons should draw as precisely as the stroked and filled curve layers: accurate near the view at any offset, in both raster and SVG output.

Today `outline_for_gpu` returns an optional `Outline`. It is absent when there is no stroke box, or when the box holds the whole interleaved column. In that case `draw_in_parts` falls back to `mark_layer::gpu_coordinates(p.polygons)`, which is the layer's own column in absolute data units. When rings are cut, each vertex goes through `view_clip::narrow` with an index into the column, so a double that does not fit in a float fails. A double that does fit is still rounded in absolute terms. Near a view far from the origin, 32 bits leave almost no room for detail. The SVG path has the same flaw in another form: uncut rings are read with `get_f32`, so exported geometry is rounded too.

The curve layers already avoid this. They place coordinates relative to the view with a `gpu_placement::GpuPlacement`, and `path_layer` now offers `cut_box`, `far_cut_box`, `gpu_placement_of`, `gpu_point`, `gpu_interleaved` and `check_gpu_coordinates`. I want the stroked polygon layer to use the same model rather than build its own shift. `Outline` then always exists. It carries the points the GPU reads, an optional `cut_segments` (when absent, the layer's own `segments_` apply) and the placement `at`. `StrokeDraws` has to receive `*outline.at` so the shader can undo the placement.

Placement depends on the path taken. Near the view, the column goes as given. A 64-bit column is placed on the CPU. A Float32 column is left to the vertex stage, so it is not copied. That means `wide` is true when the column is wide, per `gpu_placement::wide_columns`. When there is no box at all, the placement cannot be undone, and both axes go to the CPU. In that case I still have to check that every shifted coordinate narrows, through `check_gpu_coordinates`. This replaces `view_clip::check_narrows`, whose check was on absolute values. When rings are cut, I build the vertices myself, so both axes are placed on the CPU with `gpu_placement_of`, and `push` goes through `gpu_point`. `push` then no longer needs a vertex index, because narrowing no longer reports per-index failures here. The `count < 2` skip and the uint32 vertex-count failure stay as they are. The repeated run ends that square off open outlines also stay.

I build the frame from the plot rect, the same `rect` the draw uses, so the placement and the draw agree. `stroke_box` switches from `mark_layer::view_box` to `path_layer::cut_box` to match the other layers. I am not changing its miter reach of 4 half widths.

For SVG, `far_box` becomes `far_cut_box`. The fallback check uses the CPU placement. I also let `ring_in_double` accept a null box so it always fills `ring` in double. It probably reports no cut in that case. The uncut branch can then pass that double ring straight to `ring_data`, now that `svg_point` and `PathData::point` work in doubles. This removes the 32-bit read, so exported path text keeps full precision. The `runs_data` branch for cut rings is still reached only when a box exists, because `ring_in_double` can report a cut only with a box.

Tests should cover several cases. First, a Float64 polygon offset by something like a billion, viewed at a small span: it should draw edges and miters at the right pixels instead of failing or snapping. Second, a Float32 column near the view should reach the GPU uncopied. Third, the cut path should produce vertices relative to the view, with the same segment table as before. Fourth, a non-invertible placement with coordinates that do not narrow should give the polygons error. Finally, the SVG `d` attribute should carry double-precision values for uncut rings far from the origin.